The per-function instruction-set annotations in the polygonize-normals header are spelled out by hand. They read `__attribute__((target("avx")))` and `__attribute__((target("avx512f,avx512vl")))`. Sibling files are also moving to shared lane helpers. The AVX and AVX-512 declarations here should be annotated the same way as everywhere else. That way the target features are defined in one place, and the header follows the project's convention for targeted code.

This header declares `InteriorDifferencesAvx`, which runs the float lerps in double lanes on AVX. It also declares the member templates `Fetch8` and `GridLines8`, which use AVX-512 inside the lanes section. Each carries a raw GCC-style target attribute. Other files in this round drop raw attributes and their local `KSV_AVX_LANE` and `KSV_AVX2_LANE` macros. In their place they use `KSV_TARGET_AVX`, `KSV_TARGET_AVX2` and `KSV_ALWAYS_INLINE`, and shared lane types from KSVLanes.h. If this header keeps hand-written strings, a declaration could drift from its definition in the Normals and Lanes source files, where the attribute has to match.

I swap the attributes for `KSV_TARGET_AVX` and `KSV_TARGET_AVX512`. I keep the signatures exactly as they are and re-indent the continuation lines. `KSV_TARGET_AVX512` presumably expands to the same "avx512f,avx512vl" pair; I still need to check its definition. I also need to check that the header reaches the macros' defining header through its includes. The definitions in the Normals and Lanes sources should use the same macros so declaration and definition agree. Behaviour is unchanged, so a build on the compilers and targets we support, plus the existing normals tests on AVX and AVX-512 machines, is enough verification.